The game summary's list of costliest missed moves gives each miss only as "best word for points instead of played word". When the same best word was missed on more than one turn, or the plays look alike, a player cannot tell which turn an entry refers to. Each entry should name the turn it comes from, counted among the player's own turns.

Today showMissed takes the missed verdicts, which are a selection from the full verdicts list, and builds each line from two pieces. It first translates the played part on its own ("no word", or the word plus " for " plus the points). It then fills that piece into "%1 for %2 instead of %3". To add a turn number I need the position of each missed verdict within the player's own verdicts. The step field is the game-wide step, so it won't do. I look up the entry in verdicts whose turn.step matches, take its index and add one. This assumes steps are unique per turn, which seems probable.

I am also replacing the glued fragments with two whole translatable sentences, one for no word and one for a played word. Translators then see complete phrasing rather than pieces like " for ". The meaning suffix stays as it is. The tests that match the old text need updating. One is the regex in the board-games test. The other is the exact strings in the replay test, which should pin down that the turn numbers follow the verdict order, even where the list is sorted by loss.